The unit tests for the JSON file wrapper and its error type have grown past what they need to pin down, and the nearby suites have the same problem. The bridging test is wordier than it needs to be and checks more than the bridging contract. Some cases overlap with other tests. I want a leaner test file that still fixes the error domain, the codes in declaration order and the empty user info. It should be easier to read and keep up, with no loss of meaningful coverage.

Right now the JSON test file has an `anEmptyObjectHasNoValues` fixture test. It writes " { } " to disk, then checks that `contents()` is empty and that a lookup of "name" gives `valueNotFound`. The `bridgesByDefaultWithoutUserInformation` test builds a `std::vector<JSONError>` and loops with a `std::size_t` index, casting that index to `std::int64_t` for each code comparison. It then checks the `what()` text of two cases, `invalidValueCast` and `fileParseError`. The other suites being trimmed alongside show the aim: fewer, tighter tests that hold the contract and not every incidental detail.

I plan to drop the empty-object test. A lookup on a missing key is probably already exercised by the dotted-key test, and the file-format tests probably cover reading from disk. I should still confirm that nothing else depends on an empty object parsing cleanly. For the bridging test I want a plain array of the four errors and an `std::int64_t` loop variable running from 0 to below 4. That lets the code comparison use the index directly, with no cast. The bound is fixed at 4 because the array holds exactly four cases.

One `what()` check is enough to show that the description includes the associated values. I keep the `invalidValueCast` one, since it carries two quoted fields. The `fileParseError` text depends on how the URL is formatted, which is more a property of the URL than of the error. What the test must still pin down: the domain "TarvelOrvane.JSONError", codes 0 through 3 in declaration order, and an empty user info for every case.